A locked modify costs noticeably more than an unlocked one. Before each write made under its own lock, the driver checks whether the server has ended the lock session, and today that check is a poll() system call every time, even when the socket has stayed quiet. That per-write cost shows in the locked_modify_ratio benchmark. The check should stay, but a quiet lock session should cost next to nothing.

Today bLockSessionEnded takes the lock session's socket from mysql_get_socket and runs poll with POLLIN | POLLRDHUP and a zero timeout. If nothing came, the session is alive and the write goes on. This needs no round trip, but it is still one system call per locked write, and I put that at roughly 0.4 us. An idle lock session's socket is quiet until the server ends it, so I want a per-session socket watch (a CSocketWatch kept on the lock session) that usually answers without a system call. I will put it in mariadb/socket_watch.h and call it through bSomethingCame(nSocket). I am not adding a write that tests whether the lock session still holds the name: its text and the server's work would cost about what the poll did.

The watch keeps the socket open, so it has to be reset before the handle goes, both in _DropHandle and in bClose. Otherwise a closed and reused descriptor could be watched in error. The comments in the header need updating to match. For the test, the case to pin down is that writes and lock statements which have already found the session alive do not hide a later kill. The next write must fail once with 2006 or 2013, the last good write must be kept, and the other lock must report the loss once as well. I will record the benchmark notes in this file.